Finder results reach Python as ReadableSheet objects. Today these objects hold a shared, ordinary mutable sheet, the same kind that books and services hand out as writable Sheet objects. A read-only view should hold a sheet that cannot change underneath it. That way what a finder returns stays fixed, and the read-only binding cannot be taken for a handle that allows edits.

Right now ReadableSheetClass has Payload set to Shared<Sheet>. The helpers sheet_or_none and sheet_list take Shared<Sheet> directly, whichever SheetClass they wrap for. I want the readable class to carry Shared<FrozenSheet> instead, which means including the frozen_sheet header. Once the payload differs between the two classes, a hard-coded Shared<Sheet> parameter no longer matches ReadableSheetClass. So I make both helpers take typename SheetClass::Payload, and the lambda in sheet_list uses the same alias. I prefer this to adding overloads for each sheet kind, because then each class states what it stores and the helpers follow it. SheetClass keeps its own payload and its callers should compile unchanged, though I still need to check that.

Other code has to follow. The finder's to_python_sheets overloads now take Shared<FrozenSheet>, vectors and Result included. The readable sheet's getters and its get_value_cell and get_cells_by_range methods read through sheet() on a const FrozenSheet. Functions like merged_ranges keep taking const Sheet&, so callers pass frozen.sheet(). Tests should check that finder results still wrap as ReadableSheet, that a null result maps to None, and that lists keep their order and attributes.